When a game is in progress and the player starts a new game from the main menu, quits, or closes the window, that game is lost without a trace. The game that was left should be kept silently as "Senast spelat" so it can still be loaded later.

Today Form1::Command3_Click resets the game and opens form3. Command2_Click and closeRequested go straight to services::endProgram. None of them keep the game that was being played. The saves module is getting a silent write, saves::saveLastPlayed, that writes the game in progress under kLastPlayed. It does nothing when no game is in progress, and a failure shows nothing. So the main menu only has to call it at the three exits. For a new game that call has to come before ResetGame, or it would save an empty state. I place the call at the call sites and not inside endProgram or ResetGame. ResetGame probably runs on other paths too, such as a load, and there a silent save may not be wanted. I still need to check that.

The in-progress flag does the guarding. Quitting from a fresh menu, or after the end screen or death, should write nothing. A test should cover two things. After a game is started and then left by each of the three routes, a "Senast spelat" file exists and loads back to that state. With no game in progress, nothing is written. The inProgress flag is set elsewhere, probably at "Klar", at a load, and at game end. I still need to check that it is cleared on those paths.